The elevation fillers in the rasterizer have no coverage for colour cards whose height values reach the extremes of int32. When neighbouring samples carry heights such as INT32_MAX next to INT32_MIN, any blending or interpolation of heights can overflow. It can also land far outside every sample's range, so pixels may get a wrong sample or a wrong colour. I want every height-based filler (plain, sphere, shaded, shaded-sphere, bilinear and shaded-bilinear) to draw each pixel with one of the tile's own samples, coloured as the card says, even with such extreme cards.

The fixture already drives the elevation fillers through drawQuad with a TracingCard, an ElevationTile and a TestCanvas. The existing tests use ordinary card heights. Nothing stresses the height arithmetic at the int32 limits. If a filler interpolates or sums heights across samples, INT32_MAX and INT32_MIN next to each other will overflow, or give a value no sample has. The pixel may then be painted from a sample outside the tile, or with the wrong colour. The sanitizer build should catch the overflow, but only if some test reaches it.

I want a card where every entry is its own one-entry ramp with a constant height. I do this by calling heightRamp(entry, entry, height, height) for each entry up to kEntryCount. The height follows the pattern INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX, picked by (entry − kSampleOffset) & 3. This way adjacent samples never share a run, and any blend of an INT32_MAX neighbour with an INT32_MIN neighbour lies far from each sample's own height. I draw a 40×40 quad over an 8×8 texel region of a 9×9 tile, covering all six height fillers, with SCOPED_TRACE naming the filler. For each pixel, the decoded sample must lie between ElevationTile::at(0,0) and at(11,11), the tile's lowest and highest sample values.

I check the exact colour only for Height and HeightBilinear, using TracingCard::pixelOf. The shaded and sphere variants change brightness, so their colour is not the card's raw pixel. For those I only hold the sample within range. If any filler fails these checks, I need to look at how it combines heights and make that arithmetic stay within int32. Which fillers need that still needs checking.